Before a command is sent to a device, the app asks a Yes/No question, and that box answers Yes when the user presses Enter. A stray keypress can therefore reset a device. Enter should answer No, just as Esc does, so that a command only goes out on a deliberate Yes.

Today mnRunCommandClick asks through ctx_.host.Confirm. In the Qt host, Confirm calls the static QMessageBox question with Yes as the default button, so Enter confirms. That is right for ordinary questions but wrong for a device command. I don't want to change Confirm itself, because every other caller relies on Yes being the default. Instead I'll add a separate host call, ConfirmDefaultNo. In the abstract host it is a virtual that falls back to Confirm, so other hosts and test doubles still build without changes. The Qt host overrides it and declares the override in its header.

The Qt version can't use the static helper, because that sets only the default button and not the Esc button. So I build a QMessageBox by hand with Yes and No, owned by owner_ and titled ApplicationTitle(). I set both the default and the escape button to No and return true only when exec() gives Yes. The command path then calls ConfirmDefaultNo, and only when askBeforeCommand_ is set. A test should pin down that Enter and Esc on this box both return false, that clicking Yes returns true, and that a command goes out only after Yes.